The consequence run writes its log to 计算1.dat in the project folder. If a link of that name points elsewhere, for example at another project's database, the run should not write through it and damage that file. The log should replace the link with a plain file of its own. Source and failure-mode names that contain line breaks or tabs should also stay on their line, so that no name can start a new line in the log.

The log writer probably opens 计算1.dat by name and appends or truncates it. If so, it follows a symbolic link of that name, so the bytes land in whatever file the link points to. Names are probably written as entered, so a tank called "罐\r\n区\t1" or a failure mode "泄漏\n全部" breaks its heading across lines, and a later reader cannot tell a name from a new entry. I still need to check the writer itself before I change it.

The fix I want is that the log is always a file of the project folder. An existing link of that name is removed or replaced before writing, and the target is never opened. I prefer that to refusing to run: the log is ours, and a link in its place should not stop a calculation. Control characters in names get written as visible escapes (\r, \n, \t), and the real line ends of the log stay "\r\n". Any other place that puts a name into the log probably needs the same treatment.

The test builds a second fixture project, records its database bytes, and links 计算1.dat to it. It then adds a source whose name holds CR, LF and a tab, plus a pool-fire scenario with no pool area so that the log gets a message, and a failure mode containing a line break. After the run, the status is empty, logWriteFailed is false, the outside database is byte-for-byte unchanged, and 计算1.dat is no longer a link. The log starts with a line break, then the escaped name line followed by the "->" line with the escaped failure mode.